The JACK end-to-end test only ever drives the emulated ring with clean replies. Real hardware can slip a MIDI clock byte into the middle of a SysEx reply, and over JACK that byte can arrive as a separate event between the two halves of the reply. Nothing checks that a full load of three units, followed by a write-back, still works when that happens. I want end-to-end coverage of that case through the real RtMidi JACK backend. The load must produce the same records, the write-back must be accepted, and the user must see no conversion errors.

Right now the fixture's SetUp starts the ring program right after installing the MIDI transport. It always uses the same fixed arguments: the ring name, three units, the first guard value in hex, and a lifetime of 200. The single test, LoadsThreeUnitsThenWritesThemBack, then loads the units, compares the records with what a local emu::UnitRing predicts, writes them back, and checks that every unit's report line contains "refused=0". Because the emulator is launched inside SetUp, a test cannot hand it extra options such as "--realtime f8:event". Those options are what make it inject a clock byte as its own JACK event inside each reply.

So I'll take the launch out of SetUp and put it in a protected helper, startEmulator. It takes an optional QStringList and appends it to the fixed arguments. SetUp keeps the backend setup and the fake dialog handler. The body of the current test becomes a member function, loadThenWriteBack, and each test calls startEmulator and then that function. I could have added a parameterised fixture or a second fixture class. With only two variants, a plain helper is simpler, and the original test keeps its name and its behaviour.

Call order matters now. Every test must start the emulator before it calls loadThenWriteBack, and a startup failure has to abort that test. That is why I wrap startEmulator in ASSERT_NO_FATAL_FAILURE. Both the helper and loadThenWriteBack use ASSERT internally, and they return void, which keeps them valid in gtest. The emulator is started in the test body rather than in SetUp, so I should check that TearDown and stopEmulator still cope with this. That includes a run where the start fails.

The new test, ClockInsideEveryReplyAsItsOwnEvent, reuses the full load and write-back with its record comparison and its refused=0 check. On top of that it requires fakeUi.conversionErrors to be empty. RtMidi probably folds the stray clock byte into the SysEx it assembles, so this pins down that the receiving side tolerates the byte and does not report it to the user.